When several inputs are hashed in parallel while a manifest is built and one of them fails, the failure stops the other workers. Those workers then record their own "stopped" errors as if they were real results. The error reported to the user can therefore be a side effect of the stop and not the actual cause, and read-ahead results can be ruined the same way. A failure should always report the genuine underlying problem, and stopped work should not count as a result.

In create_manifest, the index hash, the JSONL row identity (when with_rows is set) and the auxiliary files that name regular files each run as a task in a base::TaskGroup. When the index or row task fails, it calls group.request_stop(). Today each task writes whatever its call returns straight into its optional slot: index_sha256, jsonl or aux_ahead[i]. A sibling that the stop cut short returns a failure, and that failure lands in the slot with the same weight as a real one. Which error gets judged afterwards then depends on thread timing, and it can be the stop itself.

The comment's intent is that a slot left empty means the work is redone in its turn on the calling thread. That part probably already exists below, since the aux loop skips non-regular files and leaves them to be opened in turn. So the simplest fix is to keep a failed result only when interrupt::stopped() is false. A failure that coincides with a stop is dropped, the slot stays empty, and the sequential pass later redoes the work and sees its real outcome. I still need to confirm that the in-turn code treats an empty index_sha256 or jsonl the same way it treats an empty aux_ahead slot. Successful results are kept even under a stop, because they are valid.

One edge case is a user interrupt rather than a group stop. The in-turn redo should then hit the interrupt itself, so that is probably fine, but it needs a look. A test should make the row map fail and check that the reported error is the row map's own, never a stop-caused hash failure, even when the index hash is slow.